The distance transform's downward sweep can be driven one row at a time, so the stencil clean-up can interleave it with other work. The upward sweep cannot: Backward is a closed loop with its own copy of the per-row setup, namely the scratch figures, the AVX2 check, and how the neighbouring row is picked and clipped to the rectangle. The two directions should share one row-at-a-time sweeper that works either way. The forward and backward sweeps must give the same results as today, and the two copies of the setup should not drift apart.

Right now ForwardRows holds the grid, rect, stride, an AVX2 flag and a Figures scratch buffer sized to the rect's width. Its Sweep(y) takes the row above when y > top, or nullptr otherwise, and calls RowPasses with step -1. Backward repeats the same setup inline. It builds its own Figures and AVX2 flag, takes the row below when y < bottom - 1, and passes +1. The only real difference is which neighbour counts as "across" and the sign handed to RowPasses. That sign is already the offset to that neighbour.

I'll turn ForwardRows into RowSweep and give it a constructor parameter acrossStepY, asserted to be -1 or +1. Sweep computes acrossY = y + acrossStepY and uses that row only if it falls in [top, bottom). Otherwise it passes nullptr. For -1 this matches y > top. For +1 it matches y < bottom - 1. The same check is correct for both directions, so I don't need separate boundary logic. Forward and Backward each construct a RowSweep and loop in their own order.

The alternative is a bool or a template on direction, but an integer step is simpler because RowPasses already takes one. The stencil clean-up keeps the object as a member, so its type changes to RowSweep and its constructor passes -1 explicitly. The per-cell own-or-across choice in the scalar and AVX2 tails is also being pulled into a shared helper. That should not change any results, but it needs checking. Tests should compare Forward followed by Backward against the previous output on grids whose rect doesn't start at row 0 or cover the full stride, and on single-row rects, where the across row must be nullptr in both directions. They should also check that an interleaved forward sweep row by row matches Forward.